The main panel's heights are hard-coded as 30 and 246 in many places, separately from the window heights they must match. The two can drift apart. The about panel's credit line is also typed twice. Each should live in one place, so the folded, address-row and expanded layouts stay consistent.

Right now every caller that switches layout sets two numbers. It calls setClientHeight with AddressRowHeight or ListHeight, then setMainPanelHeight with a literal 30 or 246. That pairing shows up in FormCreate, tableChange, tmr2Timer, hideorshowDblClick and endDownload, and showExpanded repeats it. Nothing ties the panel height to the window height. If ListHeight changes, the panel no longer fits. I'll add showAddressRow next to showExpanded. Both will derive the panel height as the client height minus main_panel->y(), so setMainPanelHeight and the literals go away. Every caller then uses one of the two named layouts. I considered keeping setMainPanelHeight with named constants, but that still leaves two calls that have to agree.

The credit string is repeated in buildFrame and showVersionNotice. I'll move it into a static creditLine so the hint cannot diverge from the original text. While I'm in there I'll drop the StatusKind alias and use StatusColour directly, and fix the header comments that talk about "both HTTP clients". A test should check that the panel's bottom edge lands on the client height in both layouts.